The property pages and the main dialog are placed with hard-coded pixel geometry. Each page is a fixed Width x (ContentHeight + HelpHeight), and the dialog sums those numbers with the tab bar height to size itself. The window does not come out at its template size (627 x 514 with the help pane shown). Pages have no proper area for their own controls, and toggling help relies on every coordinate lining up. I want the window at its template size and each page body sized from whatever the sheet leaves. Toggling help should only show or hide the help group, without the body changing height.

Today the page constructor calls resize(Width, ContentHeight + HelpHeight) and uses setGeometry to put the banner at 10,8, the "Selected Adapter:" label and combo at fixed x positions, and the help group at ContentHeight - 8. The dialog then adds up the tab bar hint, ContentHeight, HelpHeight and a fudge of 6 to get the sheet height. Every place is derived from these template constants, so the window size is only approximate. Subclasses also have no defined container to put controls into. I'll drop Width and ContentHeight and keep only HelpHeight. The page will get a vertical layout: a header row with the fixed-size banner, a stretch, the label and a fixed-width combo; then a body widget with stretch 1; then the help group at fixed height in a margined area. I'll expose the body through Body() so pages place their controls there. Building this in a private LayOut that takes the label keeps the constructor short.

The dialog needs the same treatment. It becomes a vertical frame holding the sheet (stretch), the status strip at fixed height, spacing, and a grid button bar where Apply/Connect and Cancel/Scan share columns. The window gets a fixed WindowSize. The pages probably need moving onto Body(), which still needs a look. The test should pin 627 x 514 with help, the page width of 611, an unchanged body height across the toggle, the status strip directly under the sheet at 36 pixels, and the Close button and page height moving by exactly the help height.